When many points go through the transform in one go, such as a whole path or every point of a layer, each point re-reads the centre and takes the transform's lock again. That is wasteful, and it also lets the matrix or centre change partway through the batch, so a single shape can come out half in one transform and half in another. A caller needs to be able to map a batch of points against one consistent reading of the transform.

Right now `Transform::map (float x, float y)` loads `centerX` and `centerY` from their atomics, computes the offsets, takes `lock` only around the two multiply-adds on `matrix`, and then adds the centre back. One call is consistent for its own point. A loop over many points, though, pays one lock per point and can see a `computeMatrix()` land between two points. I am splitting the mapping into two parts. One accessor returns the six-element matrix, copied under the lock. A static overload then takes that matrix, a centre and a point, and does the arithmetic with no shared state. Callers read both once and map as many points as they like. The alternative is a method that takes a whole array of points under the lock. I am not taking it, because it would hold the mutex for the length of the batch, and a caller on the audio side probably shouldn't do that. The existing single-point `map` now delegates to the static form. It still takes `lock`, while the static call does the arithmetic. The centre is still loaded before the lock, as it is today.

I add a `Matrix` alias in the header so the member and the new signatures agree. The batch form reads the centre and the matrix separately, so the two can still come from different updates. The single-point call has the same gap today. A test should check that the static map, given `currentMatrix()` and the current centre, returns exactly what the single-point `map` returns for identity, rotated, scaled and moved matrices. A point exactly at the centre should land on the centre moved by the translation offset.